Dragging a picture file from the desktop onto the paint window does nothing today. Users want a dropped file to open just as if they had picked it with the "BMP" load box, both on the control screen and while drawing, so images can be opened without going through the menu.

On the control screen, sterownia() sits in GEMWaitBoxClick and then acts on MouseK and the mouse position. A file drop is not an event it ends on, so the drop is lost. The plan: the SDL event filter keeps the dropped path only while DropWanted is set on the main thread, and GEMWaitBoxClick ends with code 7 on SDL_DROPFILE. Here I set DropWanted just around the wait and clear it right after, so drops at other moments are thrown away and not queued for later. Once the wait returns, I take the path with SDLTakeDrop().

I load only when k is 0, so a real click is never mixed up with a drop. The load goes through laduj_plik(path, 1), the same call the load box uses, so behaviour matches and I don't add a second loader. pracownia() needs the same handling, with a do_menu()/do_ekranu() round trip. A test should check that a drop loads the file, that a click with a stale path loads nothing, and that a drop outside the wait is ignored.